When the X and Y axes of a survey are exchanged and the random (TIN) data is chosen, the simple-section line picked on the TIN does not turn with it. The picked start and end, the S and E points the section was cut between, and the profile cut along that line keep their old plan coordinates, so they stand where the plan no longer is. They should turn with the TIN, and turn back on a second swap. The profile keeps the same distances from the same start. Swapping only the route must leave the line on the TIN alone.

Today the random-data part of the XY swap covers the outline, the text flags and the other TIN-side data. Nothing in it touches the simple-section state: g_pickedLineStart and g_pickedLineEnd, the tower points g_towerStart and g_towerEnd, and g_profile with its origin, its direction vectors and its left and right sides. After a swap the TIN is mirrored but these still hold pre-swap x and y. Any drawing or recut from them lands on the wrong ground. The fix belongs with the simple-section code, which owns these globals. I will give it a SwapSimpleSectionLine that SwapRandomData calls at its end, after the text flags. Having the swap code reach into the profile fields itself would spread knowledge of the profile layout.

The picked line is always picked on the TIN, so its two points always swap x and y. The tower points and the profile are different when a stored section is shown: in stored mode S and E sit on the ends of a route's stored section. Those records turn with the route's stored data, not with the random data. So in stored mode I return after the picked points. Outside it I swap the tower points, the profile origin, leftDirX/leftDirY, rightDirX/rightDirY, and x/y for each side point. The dist values stay put: the section runs along the same line from the same start, so only plan positions change and a mirror does not change distances. Each side's count may be negative, and the left side in the test uses -3, so I take std::abs and clamp to kProfileMaxPoints. The loop runs j from 0 to n inclusive because index 0 is a real point. That needs <cstdlib> and <utility> in that file.

Swapping pairs in place is exact, so two swaps give back bit-identical values. The test can compare vectors with plain equality, not a tolerance. I will choose awkward values on purpose: large offsets near 1e6 and -1e6, tiny fractions like 1e-9 and 1e-15, and sides whose x and y differ slightly. A wrong component or a rounding step would then show up.

The test builds the survey in non-stored mode. It fills picked, tower and profile points, with four points a side (indices 0 to 3) and dist j*25, and collects them in order into a flat vector. After one random-data swap it expects the x/y of every triple to be exchanged, the origin pair exchanged, and dist untouched. After a second swap it expects the original values. Then a route-only swap must leave everything as it was. At the end it resets the profile counts so later tests start clean.